The client reads ports, on/off flags and its version number in several places, and each place follows its own rules. A malformed MySQLPuerto can turn into port 0 or an out-of-range number. The site port and the mirror-connection port are judged differently. A flag stored as 2.5 counts as on in one place and off in another. The installation's key is not tied to this folder's configuration file, and nothing stops startup when the key is unusable. I want one set of rules everywhere, and a clear closing message when the key cannot be used.

Right now this file keeps a private Version() that builds the version string from CONCENTRADOR_VERSION_MAYOR, MENOR and REVISION. The downloads code has a public VersionDelPrograma() that does the same thing. The connection code keeps its own ComoBooleano and ComoByte, and the routines code its own Num. Port handling is scattered. Here, CargaConexionLocal rewrites MySQLPuerto only when kvVal gives 0. It then takes whatever kvVal returns, cast to long, so "70000" is kept and "3306.9" is truncated. PreparaDatosDelSitio accepts 1 to 65535 and falls back to Sitio::kPuerto. LeeDatosEspejo accepts whole numbers from 0 to 65535, and treats 0 as the server's default. LeerConfiguracion reads ManejarAvisos, ActualizAutomatica and SoloRespaldar through a lambda that truncates any double between 0 and 255, while the connection code's ComoByte rejects fractions.

The cause is plain duplication. Each copy drifted a little. I'll move these rules into one shared header, core/reglas.h, and have every caller include it. It will hold ComoPuerto, which returns an optional that is empty when the text is not a whole number from 0 to 65535, plus ComoByte, ComoBooleano and VersionDelPrograma. I could make the connection code's helpers public, or keep the downloads definition of the version where it is. Both would leave a rules module depending on a connection or download module, so a neutral core header is the cleaner home. The Controles title then uses VersionDelPrograma(), and the local Version() goes away.

For MySQLPuerto, I treat "no port" and port 0 the same and write "3306" in both cases, which matches the old intent. The value I then read back goes through ComoPuerto(...).value_or(3306), so a bad value can never reach bd.cPuerto. For the flags, I read each one with bd.LeeDato and pass the text to ComoByte. Fractional or out-of-range values then count as off, the same as in the connection code. I still need to check that the shared ComoByte defaults its fallback to 0 now that the call passes only the text. In PreparaDatosDelSitio, ComoPuerto accepts 0 where the old check demanded at least 1. I need to look at whether a site port of 0 is meaningful there or should still fall back to Sitio::kPuerto.

The key is a separate problem. Mod.Acceso never learns which configuration file belongs to this installation, so it cannot find this installation's key. I'll call UsaArchivoIni in PreparaModulo as soon as ArchivoIni is known. I'll call it again in CreaObjetos after the fallback that sets ArchivoIni, because that path can arrive without PreparaModulo. Then, if LlaveLista() is false, I show a critical message built from Problema() and stop. PreparaDatosDelSitio has to move below that check, since site data and the MySQL credentials both go through Encripta and DesEncripta. The command-line encrypt and decrypt path in main needs the same setup: it should point at the folder's ini (or the program's own folder) and exit with an error when the key is not ready.

A few callers elsewhere only change their formatting. Those are harmless, and I'll leave their behaviour alone.

Tests should pin ComoPuerto. Empty text, letters, -1, 65536 and 3306.5 must give no value, while "0", "  3306 " and "65535" must give values. CargaConexionLocal should rewrite empty, 0 and junk ports to 3306 and keep valid ones. The three flags should read "1" as 1 and "2.5" or "300" as 0. The window title must still show the same version string as before. Startup with an unusable key must stop before any site data is read.